All the host sources sit in one flat host/ directory, where logging, sockets, the capture server, scanners, the proxy and the plug-in loader are mixed together. Group them into subdirectories by area so the layout shows how the pieces fit together, and keep every build and test working.

This file includes everything flat under host/: capture_server.h, clamd_scanner.h, log.h, net.h, os.h, plugin_loader.h, proxy.h, quarantine.h, reload.h and signature_scanner.h. Only config_file.h and options.h belong at the top level, since they serve the whole program. The rest split cleanly. Log, net and os are general helpers and go under base. The capture server and quarantine go under capture. The proxy and plug-in loader go under proxy. The clamd and builtin scanners and the reload logic go under scan. Each include here just moves to its new path. The order stays alphabetical by full path, so the base headers come first. Nothing about behaviour changes.

Other files have to move with it. The sources that were moved update their own self-includes. Every test that pulls these headers needs the same new paths. proxy.h gets a new include guard, DIVIVEZ_HOST_PROXY_PROXY_H_. smtp_data.h goes under smtp. The build files probably list sources by path, so they need a look too. The real test is that the whole tree and its tests compile and pass unchanged. Nothing new needs testing.